When the keyboard emulator finds an unusable state file, it moves the file aside as `keyboard.bin.corrupt` and starts from factory defaults. If an earlier run already left a `.corrupt` file, the new one replaces it, and the first piece of evidence is lost. An earlier set-aside file should never be overwritten. A later unusable file should be kept next to it under its own predictable name, such as `keyboard.bin.corrupt-2`. The emulator should still save fresh state to the normal path afterwards. The emulator state file tests should cover this. They should also stop repeating their own temp-directory setup.

The fixture in these tests builds a per-test directory under `::testing::TempDir()` from the current test name. It wipes the directory in SetUp and TearDown and writes raw bytes through its own `writeRaw` helper using an ofstream. The corrupt-file test loops over several bad inputs. Each time it checks that the emulator reports a bad status, falls back to factory memory, and moves the file to `file + ".corrupt"`. It only compares the size of the set-aside file, and it deletes that file at the end of every iteration. Because of that cleanup, the loop never reaches the case where a `.corrupt` file already exists, which is exactly where the data loss happens.

The cause is in how the emulator chooses the set-aside path. It probably always targets the one fixed `.corrupt` name and renames onto it. A rename onto an existing file usually replaces it, so a second bad file silently destroys the first. The fix is to probe for a free name. I keep `.corrupt` for the first case so existing behaviour and documentation stay valid. If that name is taken, I try `.corrupt-2`, then `-3`, and so on. I considered a timestamp suffix, but it is harder to find by hand and to assert on in tests. I also considered leaving the bad file in place and refusing to start, but that defeats the purpose of falling back to factory defaults.

There are a few edge cases. The probe has to keep counting when `-2` is also taken. A failed rename should show up in `stateFileStatus()` rather than being swallowed. After the file is moved aside, the original path must be free, so the next save writes a clean file there. The new test pins that last point. It calls `setMemory(factoryMemory({5, 5}))` on the second emulator and reloads with `loadEmulatorState`, expecting firmware `{5, 5}`.

On the test side, I want a shared `testing::TempFolder` helper in `support/` instead of the hand-rolled fixture. The fixture shrinks to a member folder plus `file = folder / "keyboard.bin"`. The helper needs `operator/`, `write` and `read` for byte vectors, and it should clean up on destruction. I need to check whether it exists already or create it. Other tests that repeat the same TempDir pattern could move to it later. `AFailedSaveIsReported` switches to `folder / "missing/keyboard.bin"`, which keeps the same intent: the parent directory does not exist. With `<fstream>` no longer used directly here, that include goes.

The tests should pin down byte-exact contents, not just sizes. The existing loop should compare `folder.read("keyboard.bin.corrupt")` to the input bytes. The new test writes `{1}`, constructs an emulator, writes `{2}`, and constructs a second one. It then expects `.corrupt` to hold `{1}` and `.corrupt-2` to hold `{2}`. This shows the first file survives, the naming is predictable, and the emulator recovers to a normal saved state afterwards.